Loading a large XML document through Document::load gives the caller no sign of how far the load has got, and nothing lets the caller stop it. A URL fetch can wait on the network for a long time, and a big local file takes a long time to parse. The caller should be able to pass a progress callback to load. That callback should be called as bytes arrive, whether they are downloaded or read from disk, and it should be able to cancel the load. A cancelled load should fail with its own clear error, not look like a missing resource. Reading a local file should also not cost one system call per small chunk that the parser asks for.

Today `Document::load` takes only the source string. Inside `runLoad` it sends http(s) URLs to `FetchUrl` and then to `parseMemory`. Everything else, `file://` URLs and plain paths, goes to `parseFile`. Both paths end in `ParseIntoStore(store, read, size)`, and no caller hook is involved at any point. The `SourceRead` lambda in `parseFile` hands libxml2's requested size straight to `::read`. It loops only on EINTR and passes the count back. Since libxml2 asks for a few kilobytes at a time, a large file costs one system call per few kilobytes.

My plan is to add an overload `load(source, const LoadProgress &progress)`. The existing one-argument `load` will forward to it with an empty progress, so current callers keep working. The progress is threaded down in three places. `FetchUrl` gets it along with a 30-second timeout argument, and on the curl side it is wired through a transfer-info callback. `parseMemory` gets a defaulted `progress` parameter. `parseFile` gets it too. Both then pass it into `ParseIntoStore`, whose signature has to grow to match. The loader on the other side gets a `cancel()` that aborts with DOM_E_CANCELLED and clears the line and column, because a cancel has no place in the document. The lambda in `runLoad` captures `progress` by reference. That is fine because `runLoad` runs the lambda before `load` returns, but I should confirm that `runLoad` never stores the callable.

Cancellation during a fetch comes back from `FetchUrl` as false with an error string. I'll compare that string with `kFetchCancelled`. When it matches, a small `cancelled(store)` helper fills `parseError` with DOM_E_CANCELLED, line 0, linepos 0 and the reason "The load was cancelled.\n", the same text the loader uses. Any other error still goes through `unreadable`. Giving the fetch its own cancel code would be cleaner, but it would widen `FetchUrl`'s interface. A sentinel string keeps the change contained.

For the file read, I could keep calling `::read` per request and only add progress. But reporting per request would fire far too often, and the syscall cost stays. So I'll read into a 256 KiB `std::vector<char>` block (`kReadBlock`) and serve each request with `memcpy` out of it, tracking `blockPos` and `blockEnd`. The refill loop has to run only while the block is empty. A zero-byte read means end of file and returns 0. A negative read with EINTR retries. Any other error records `readError` and returns -1, so the existing fix-up of the strerror reason on DOM_E_RESOURCE_NOT_FOUND still applies. The count returned is the smaller of `size` and what is left in the block, so a short final block and a request larger than what remains are both handled. Reading to end of file regardless of `st_size` stays as it is, for /proc files that report 0.

Other pieces to check. `LoadProgress` must be declared somewhere both `Document.h` and the fetch header can see it. Its empty default must be safe: the fetch's `reportTransfer` dereferences `transfer->progress` and calls it directly, so I need to confirm the callback is only installed when progress is set, or that an empty `LoadProgress` is never called. `ParseIntoStore` probably reports progress from inside its read loop and calls `cancel()` when the callback says stop. That is why a file cancel surfaces as DOM_E_CANCELLED without any extra handling in `parseFile`.

Tests should cover several things. A local file load calls the callback with growing byte counts, and the final count equals the file size. Returning false partway through gives errorCode DOM_E_CANCELLED, line 0, the exact reason text, and an empty document. An http load cancelled from the callback gives the same error rather than resource-not-found. The plain `load(source)` behaves exactly as before. A file larger than one block, and one that is not a multiple of the block size, reads back whole.